Several things in the views still go wrong on screen. Cascade from the Window menu can leave a view's title bar hidden under another view or outside the area, and it may not keep the view the user had active. A statement sent by a container through MDXExecute, or typed and run in Direct MDX on a view that is not interactive, still shows the layout's header (a store such as Canada) over a result that slices on no store, both on screen and in Edit > Copy. A view file whose header dimension was written by the layout dialog as a "Level's nodes" heading field, or as a field list, should open quietly on one member. A ranking whose value is text should be dropped. The figures shown must match the cube's data.

The on-screen views test already opens views, runs a typed statement through the Direct MDX dialog, opens a second view with File > Open and the chooser's cube button, and clicks an entry in the Window menu. Each of these steps is written out inline in the test that uses it. The new tests need the same steps again, so I am moving them into fixture helpers first: one that types a statement over the dialog's text and clicks Execute, one that opens another view and returns its control, and one that opens the Window menu by clicking its title and clicks a named entry, optionally keeping a picture of the menu. The existing tests then call these helpers. Their behaviour does not change.

For the header cases, comparing grid rows with rows the program itself produced proves little. I want the figures checked against an independent source. The cube fixture is a file the test can open read-only with sqlite, so I will sum sales over facts joined with days and stores, with an SQL condition for the row and one for the stores kept. The grid shows figures with grouping and a fixed number of decimals. The comparison therefore strips the commas, takes the number of decimals from the shown text, and rounds the SQL sum half away from zero to that many places, as the grid's format probably rounds. Only rows whose label is in the SQL map are compared, and I assert that all of them were found, so a missing row cannot pass unnoticed.

The header cases gain "header-field-level" and "header-field-set", which use element type 7 as the layout dialog writes them. The expected member stays the top member or the first one listed. Figures on USA must equal SQL filtered to that country, and figures on All Stores must equal the unfiltered sum. The core lookup probably has to match the level whatever its element type or letter case. That is why the lower-level test moves headerOnOneMember from a top-member function to a dimension lookup, and that side still needs a look as it lands. The ranking cases gain a plain and a quoted text value, which must fall back to the whole Time set.

For Cascade I open three views, title them, choose the first from the Window menu, then Cascade, all with the mouse. Checking geometry alone would not catch overlap. So for each subwindow I also ask the viewport which widget lies under the title bar's corners and centre, and walk up to its QMdiSubWindow. The rectangle is inset by 4 pixels from the frame at the top and sides, and by 1 at the bottom, so the rounded corners do not give a false miss. I also check that the first view remains active and that every subwindow lies inside the viewport.

For a statement not built from the layout, the view starts with Store's header on Canada. I confirm the header is there by OCR, using tesseract on an enlarged grab of the control, and by Ctrl+C on the clipboard. Then I invoke MDXExecute the way a container would. After that the header grid must be hidden with zero rows, OCR must not mention Canada, the clipboard must not mention Canada or Store, and 1997 and 1998 must equal SQL over all stores. Swap XY rebuilds the statement from the layout, so the header must come back. Finally, in non-interactive mode, the same statement typed in Direct MDX must again show no header.

Each new test also ends by asserting that no message boxes appeared. This matters most for the header-field cases, which must open without a message.